Writing a softpatch template is slow today. Each template holds 512 channel rows, and building it through the toolkit's XML document allocates for every element and attribute, and the bytes then go out through a stream. Templates are written often (saves and round trips), so the cost shows. The writer should produce its output much more cheaply. The files it produces must not change at all: every byte has to match what the toolkit's document writer gives today, for every port variant and every flex-option case. Existing files, diffs and readers depend on that exact form.

Today `tbSoftpatchTemplate::Write` builds a wxXmlDocument. It makes a `softpatch_template` root with version 4.0 and, for port type 2, an optional `flex_options` node. It then adds one `config` node per row carrying channel, optional mode, pri, sec and, for triple tables, ter. A `ByteSink` output stream appends the saved bytes to a std::string, and it exists only because the memory stream grew by small steps. Even with it, a 512-element document costs thousands of allocations for nodes, attribute properties and wxString formatting.

I plan to assemble the bytes directly into one std::string, reserved up front. `SourceText` will format through snprintf into a small buffer. A small attribute appender will write the leading blank, the name, and the quoted value with &, <, > and " escaped. Then ByteSink has no purpose. The other route the code suggests is to keep the document and tune the stream further, but the allocations come from the document itself, so that path stops short.

The hard part is keeping the bytes exactly the same. The file has to be byte for byte what wxXmlDocument::Save with indent step 2 gives. That means the XML declaration with UTF-8 encoding, one element per line, children indented, self-closing empty elements, and the same attribute order. Leading spaces from the padded formats ("%3d", "%4d", "F%3d") stay inside the attribute values. The flex universe text from `FormatFlexUniverseText` is the one value that could carry characters needing escapes, so escaping has to match the toolkit's. I still need to check in the toolkit exactly which characters it escapes in attributes, and whether it treats tabs or newlines in values specially.

Several edge cases matter. A flex mode outside 0..3 writes "-". A universe id of -1 and a channel of -1 each write "-". Merge codes past the last known one get no keyword, so the mode attribute is left out, and the keyword set differs for port type 3. An entry of -1 in the primary table, which no port holds, still has to format the same way as before.

The test has to prove equality against the toolkit rather than against a saved snapshot. A snapshot could have been copied from the new code's own output and would miss drift. So in the test file I will write a reference builder. It builds the same document with wxXmlDocument and saves it, with indent 2, to a wxStringOutputStream as UTF-8. It reuses `tbSoftpatch::MergeKeyword` and `FormatFlexUniverseText`, so the test needs the rules header plus wx/sstream and wx/xml.

The helper inserts its children in reverse at the head of the root. That gives document order without relying on AddChild's behaviour. The test runs port types 1 to 3. For port type 2 it uses several flex records: modes 1 to 3, a wide range of universe ids and channels, and an out-of-range mode with all -1 fields. Tables come from `FillVaried` with codes one past the last keyword, so the keyword-less path is exercised, and pri[5] is set to -1. The existing `RoundTripPerVariant` test stays as the check that reading still gives back the same bytes.